Several DCC behaviours in the transfer windows and identifiers fall short. `$send(N)` and `$get(N)` should accept property names in any case, so `.FILE`, `.Status` and `.SENT` work. They should also give the window's handle, number and connection the way `$chan(` does, through `.hwnd`, `.wid` and `.cid`. When a nick changes, a send or get window's To/From line and caption should show the new nick. A `/dcc send` run by a script should be refused with the busy notice while sends started without the user are at the send limit. Sends the user types must never be refused.

These are all script-visible or user-visible corners of the DCC words and windows, and I want the tests in this file to pin each one down. I am adding cases to the tests that already cover these areas. `SendAndGetIdentifiersReadTheirTransfers` already walks a table of `$send(`/`$get(` texts. `NickRenamesOnlyTheTransfersOfThatNickAndKind` already checks captions for chat and serve windows. The fixture lets me open transfers, set their state and run lines either as the user or through `script_exec_line`.

For the identifiers, the property lookup probably compares names exactly. I am not sure how it compares them yet, so I want cases in several cases: `.FILE`, `.Status`, `.File` on the `cy,2` form and `.SENT`. I also want `.Bogus` to give empty, so that case folding does not turn an unknown name into a match. The handle properties should agree with `$chan(`. The expected hwnd is the widget pointer masked to `0x7fffffff` as an unsigned, and I check it in both `hwnd` and `HWND` spellings. It must not be `"0"`, which would mean a missing window. `wid` is the window's number and `cid` is the connection id. I check one send and one get, because both kinds of window should answer.

The send limit is the subtler part. `OPT_DCC_MAX_SENDS` should count only transfers marked `automatic`. It should gate only lines a script runs, never what the user types. In the test I open an automatic send to amy, put it in `kDccSending`, and set the limit to 1. The script then tries `/dcc send dave` twice. Each time no non-automatic send may appear. The nick must get one more NOTICE with the exact busy text, "Sistem Çok Yoğun Lütfen Daha Sonra Deneyiniz.", and the status window must show "* Dosya dave Tarafından Yoğun Olduğu İçin Kabul Edilmiyor". Doing it twice makes sure the refusal repeats and does not leave state behind. The quiet form `/.dcc send` should still send the notice but print nothing. An echoed marker staying the last status line shows that. The same line typed by the user must make an offer despite the limit. Once the automatic send is `kDccDone`, the script's line must make an offer and send no extra notice. I restore the saved limit at the end so other tests are not affected.

The thing to avoid is counting every send against the limit, or counting the user's own sends. Either would turn away manual offers, which the request rules out. I considered refusing silently instead. The other side would then never learn why nothing arrived, and a script using `/.` would give no sign at all. So the notice goes out even when the status line is suppressed.

For nick renames, the window captions are already covered, but the label with object name "107" may keep the old nick. I want to find that label as a direct child of the window, drain events so any queued update runs, and check its text. It should read "zoe" on the renamed send and "amelia" on the renamed get. The other nick's transfer must still read "bob". The get's caption must contain "Get amelia g.txt". Returning "(none)" when the label is missing keeps a failure readable instead of crashing.

This file needs `<QLabel>` for the lookup. The code behind it, in the identifier evaluation, the `/dcc send` path and the rename path, still needs a look. I need to confirm how a script-run line is told apart from a typed one, and where `automatic` gets set.